Several parts of the codebase each carry their own way of slurping a whole file into memory: ifstream with seek and tell, stringstream, and fread loops. They differ in how they treat failures. This file's large-block reader should use the same shared whole-file reading as the rest of the code, so that failures are handled one way everywhere.

Today ReadWholeFile opens an ifstream at the end and takes tellg as the size. It allocates a LargeBlock of that size into the TextBuffer, seeks back, reads, and sets length from gcount. It returns false if the open fails, the size is negative, the allocation fails, or the stream goes bad. The shared WholeFile module now covers this job elsewhere. StateDirectory and CIniFile use WholeFile::Read into a std::string. This reader can't use that, because it needs the bytes in a LargeBlock owned by a unique_ptr with FreeBuffer as the deleter, not in a string.

So I'll call WholeFile::ReadInto with an allocator callback. The callback resets bytes to a fresh LargeBlock::Allocate(size) and returns the raw pointer. A null return should then report failure, as the old !bytes check did, but I need to confirm that ReadInto treats null that way. I also need to check what ReadInto passes for an empty file and whether the final length is the number of bytes actually read. The TextUtil include moves to common/, and fstream is no longer needed. A test should read a known file, an empty file and a missing path, and check the bytes, the length and the false result.